Several source lines in this code run past the project's column limit, including the return in ProgramFilePath and the assignment to Directory() in ComputeProgramDirectory. They should be rewrapped to the project's formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

ProgramFilePath reads /proc/self/exe into a 4096-byte buffer. It returns the bytes when the length is positive and smaller than the buffer. Otherwise it falls back to the encoded application file path. ComputeProgramDirectory cuts the path at its last slash, stores the directory as a program text, and changes into it, or into "/" when the directory is empty. Two statements here are too wide. One is the single-line if with its return; the other is the Directory() assignment that builds a string_view from the QByteArray. The same wrapping is probably needed in the neighbouring files: profile reading and writing, display text decoding, the encoding switches, and the benchmark.

I will break lines the way the formatter would. The guarded return moves to its own indented line without adding braces. The assignment breaks after the equals sign, with the right-hand side indented on the next line. I could instead add a local variable for the string_view, but that changes the code's shape for a purely cosmetic need, so I keep the expressions exactly as they are. Nothing about the conditions, the fallback or the chdir handling changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing.